The XML reader and writer report their errors in English, while the rest of the program talks to its Dutch-speaking users in Dutch, so one run prints a mix of languages. Several messages also hide what went wrong: a bad number only says "Cannot convert value to float" and a bad choice only "Invalid property value", without the offending text. Range checks are incomplete too: a number's declared maximum is never enforced, and integer properties are not range-checked at all. All reading and writing errors should be in Dutch, quote the offending value (shortened if long), and enforce the full declared range.

Right now ReadProperty only looks at p.minimum, and only for PropKind::Double. A value below the minimum gets "Value ... out of range (... or more)". A declared maximum is ignored, and an Integer property is parsed with ParseInteger32 and stored without any range test. XmlTextToFloat throws a bare "Cannot convert value to float" both for malformed text and for text that overflows to infinity. An unknown enum name gives "Invalid property value". Other messages are in English too, including the ones for invalid UTF-8, nesting depth, a Class attribute that doesn't match, non-finite numbers on writing, and bad Base64, as well as the " at " suffix that ReadObject adds with ElementPath. The program's other output is Dutch, and neighbouring conversion code is moving to Dutch as well, so this file is now the one mixing languages.

Most of the job is translation, but I want the value-bearing messages to quote what the document actually held. Here the text comes from the file being read, so it can be arbitrarily long. Printing it through "%.*s", as NotAnInteger does today, could put a whole paragraph into one error line. I'll route every quoted value through the shared excerpt helper in core/message_text.h, so a long value is cut off and the message stays on one line. The test pins this down: up to 40 characters are shown unchanged, and beyond that the text is cut to 40 followed by "…". NotAnInteger switches to this helper too. I'll add a matching helper for non-numbers, so that both failure paths in XmlTextToFloat, malformed text and a non-finite result, give the same "'…' is geen geldig getal" message.

For the range check I'd rather have one function shared by Integer and Double than copy the comparison into each case. It takes the value as a double, which holds every 32-bit integer exactly, plus the original text for the message. It checks both the minimum and the maximum. When only a minimum is declared, the wording stays "(x of meer)", which matches the calculator test once it expects "Waarde -1 buiten het bereik (0 of meer)". When a maximum is declared, it says "(x tot en met y)". I'm leaving Int64 without a range check, because a double can't represent every 64-bit value and I don't want to pretend it can.

Some edge cases. NaN and infinity never reach the range check, because XmlTextToFloat already refuses them. The overflow case "-1e999" must now show its own text and not a generic message. Boolean values appear to go through the enum path, since "ja" for Actief should yield "'ja' is geen geldige waarde". The path suffix " bij …" is appended in ReadObject exactly as " at …" was before, so messages that already carry a path are still passed through unchanged.

Outside this file, the conversion helpers for floats, integers and dates and the extra-properties reader and cast errors switch to Dutch as well, so the user sees one language throughout. Any tests that match the old English strings have to follow.

The tests should pin the full message text, path included. That means enum and boolean values quoted, malformed and overflowing floats quoted at the right TOnderdeel[2] index, the class-mismatch wording, the Dutch non-finite write message, the truncation at 40 characters, and the Dutch range message for a negative area. A case for an integer above its maximum would also be useful, to prove the new upper bound actually fires.